Today, every new pixmap is zero-filled when it is created, even when a loader (such as the PNG decoder) is about to write every pixel itself. That memset is wasted work on large images and hurts load time. Callers who fill the whole buffer should be able to get a pixmap without the clearing, while existing callers keep zeroed pixels.

At present TPixmap::Create checks the size, works out the pitch, rounds the byte count up to a multiple of 16 and allocates with operator new at kPixelAlignment. It then memsets the whole allocation to zero before building the pixmap. The PNG loader is moving to decode rows straight into a pixmap instead of into its own uninitialised buffer. Its old buffer was left uncleared on purpose, so that a header claiming far more than the file holds costs address space, not memory. A cleared pixmap would touch every page up front and undo that, and it costs time besides.

I'll move the body into a new CreateUncleared and have Create call it, then memset pitch × height bytes. That leaves only the rounding padding past the last row uncleared, which no reader of rows should touch. Making clearing a flag on Create would touch every call site, so a separate entry point is simpler. Each caller of CreateUncleared has to write every row, or interlaced and error paths will leave garbage behind. Tests should check that Create still yields all-zero pixels for several formats and alignments, including width or height 0, and that the negative-size error still throws from both.